The engine object declarations now live under abi/ and begin with a deleting-destructor entry at slot 0. The test double that stands in for the component context still targets the old header and has no slot-0 entry. It has to build again and keep its vtable laid out the way the engine expects.

This test file includes framework/engine_objects.h and defines SettingContext as a plain subclass of ComponentContext. It answers the setting with a scripted reply and records what it was asked. The engine-object declarations are moving to abi/engine_objects.h. Entry 0 of each engine object now appears to be an explicit deletingDestructor(uint32_t flags) rather than a C++ virtual destructor, which is probably why other test doubles drop their override on the destructor. So this fake needs the new include and must implement deletingDestructor, or it stays abstract or mismatched.

I follow the same pattern as ExactSample: forward to KMC::runDeletingDestructor(this, flags) and mark the class final. Final matters because the helper presumably deletes through the concrete type. The plug-in never calls this entry, so no test needs to exercise it. The geometry and setting assertions stay as they are; they only have to compile and pass against the relocated header.